The test script builder can create objects with New and call methods with Call, but it cannot call a global function. Tests need to call globals and store the answer in a local. Some of those globals return values through output parameters, and a test needs to collect those back into locals in the same way a compiled script would.

Today MethodScript has New, which calls a class factory by name through CallNative, and Call for object methods with a single outParam. Nothing calls a global function. Globals are resolved by their upper-cased name, so the plain form can be simple. It takes a new local, passes VmUpperName(name) to CallNative with the args, and returns that local. That mirrors New.

Output parameters need more control than CallNative probably offers. For that case I push the args in reverse so parameter 1 ends up on top. Then I emit OP_CALL_NATIVE with the count and pop the result into the new local. After that I walk the ascending list of outs. Before each listed parameter I pop the ones that are skipped, then OP_POP_INTO its local. At the end I pop whatever is left. An entry out of order or above count is skipped, so the stack still balances. A test should check that a 3-parameter global with outs on 1 and 3 leaves the stack clean and fills both locals.